A glyph currently stores its width in its own byte, separate from its classes byte. That byte duplicates information the unit classes table already holds, because the table records whether a unit is wide. Every glyph also pays for the extra byte, and every place that builds a glyph has to work out the width and pass it in on its own. The width and the class bits should live together in one byte per unit and per glyph. A glyph's width should then be read from that byte, and the table should still give each unit's displayWidth with a single load.

Today each kUnitClasses entry stores "wide" as a single bit, kUnitWide = 1, set when displayWidth is 2. unitWidth rebuilds the width as 1 plus that bit. Glyph keeps a separate width byte: the fixed-width constructor computes it from classes, the measured path passes the width explicitly, with 0 on a low surrogate, and the copy constructor carries it over. One bit cannot hold a width of 0, and the glyph path needs 0, so the width had to live in its own field. I want the low two bits of the byte to hold the column count directly under a mask kUnitWidth = 3. Then 0, 1 and 2 all fit, the table value is simply displayWidth OR the word bit, and unitWidth becomes a single mask.

For this to work, every flag has to move up a bit. NoLineStart becomes 4, NoLineEnd 8, Word 16, StrictNoLineStart 32 and InCluster 64. Glyph drops its width member and exposes width() as classes & kUnitWidth. Its default classes becomes 1 so a default glyph stays one column wide, as the old default width of 1 was. In the measured path the width bits must be cleared from the table byte before the code point's width is ORed in. That applies to the cluster classes of the first unit too, so later units in the cluster get their own code point's width, 0 on a low surrogate, rather than inheriting the first unit's width. I could have kept a wide bit and special-cased low surrogates, but a real two-bit field removes that special case. The one edge is displayWidth: it must never return 4 or more, or it would spill into the NoLineStart bit. It probably only gives 1 or 2 for BMP units.

The static_asserts need rewriting. Space is now 1, and 'a' is 1 | Word. U+3002 is 2 | NoLineStart, U+FF61 is 1 | NoLineStart, U+D800 is 2, and U+00E9, U+FFA0 and U+A4D0 are 2 | Word. A test should also check that a glyph built under unicode widths has width 0 on a low surrogate and on cluster continuations, and that it keeps its Word and InCluster bits.